The realistic physics computes flight in a particular air: temperature, altitude and humidity. Today a model file has no way to record that air, so a realistic run cannot be given non-standard conditions through its input or carry them into its result. The model file should accept Temperature, Altitude and Humidity keys and write them back. Standard air is 70 °F, sea level and 50 % humidity. In that air the keys must not be written at all, so every file that does not use them stays exactly as it is today, byte for byte.

SwingModel reads and writes its file through keyed values. It has setValue and getValue by key name, toText and write for output, read for input, and reset to return to defaults. The realistic flight code takes an air from airAt(temperature, altitude, humidity). The model needs three fields with the keys Temperature, Altitude and Humidity for that air to travel with a shot file. Their defaults are 70, 0 and 50. reset must restore those defaults.

The hard constraint is compatibility. Existing result files, including the whole-file reference outputs Trajex compares byte for byte, must not change. Writing the three lines every time would break all of them. I could track an "air was set" flag, but the data already says whether the air is standard. So I write each line only when its value differs from the standard one, and I compare each key on its own. The three lines go after GreenRho, in key order, before the blank line and "# Tee-shot Data". Setting a value back to standard makes its line disappear again. That is harmless, because the file still reads back as the same air.

There are some edge cases. The value -0.0 compares equal to 0, so an altitude of negative zero counts as standard and is not written. A test should set it that way on purpose. Altitude can be negative, as in a valley below sea level, and must print with its sign. The output uses the usual eight-decimal form, so a humidity like 12.345678912 is written as 12.34567891 and reads back as that rounded value, not the one that was set. Reading the file and writing it again must give identical text.

The tests pin down several things. A fresh model writes none of the three keys. Each key round-trips through setValue and getValue. The three lines appear as a block right after "GreenRho: 0.13100000". A fresh model that reads the file gets the written values back and produces the same text. Restoring standard values gives back the standard text, and reset returns 70, 0 and 50. A separate test takes a Trajex-style result file with no air lines, reads it and writes it again, and checks the output is the same byte for byte. Beyond this file, the realistic run should probably build its air from these fields, and the Trajex tests should check that the air is carried into the result.